Changes to the output gains and mutes on the main remote-control panel are sent to the amplifier, but nothing else in the application learns about them. Other page edits go through a shared edit path, and these do not. The gain and mute edits should be reported there too, even when no amplifier is connected, so they are tracked like any other edit.

While working in this file, the remaining hard-coded colours and the repeated toggle and entry-box styling should use the shared palette and look-and-feel styling, so this panel matches the other pages.

Today `RemoteControl::sendGains` reads `gainA` and `gainB`, casts each to float, and passes them to `hub->sendGains` with the two mute flags turned into 0 or 1. It does this only when `hub` is not null. That is the only place a gain or mute change goes. The pages report their edits through a shared edit path, but a move of either fader or a press of either mute button never reaches it. The likely effect is that whatever the edit path drives, such as change tracking, never hears about gain edits made on this panel.

The fix is to report the edit from `sendGains`, since every gain and mute change already ends up there. I will add a call to `EditPath::gainsEdited` with both gains and both mute flags. I will read each fader value once into a local float and use those locals for both the hub call and the edit path, so the two can never get different numbers. The mute flags go to the edit path as bools, as they are stored. The hub keeps its 0 or 1 integer form. I also need to check what `gainsEdited` expects before I settle the argument types.

The edit-path call goes outside the `hub != nullptr` check. An edit made while offline is still an edit, and it should be recorded even when there is no device to send it to. Putting the call inside the check would quietly drop offline edits, which is exactly the gap this change is meant to close. I still need to look at whether `sendGains` also runs when gains are set from the device, for example when the device first reports its levels. If it does, the edit path may record changes the user never made, and those callers may need to go around `sendGains`.

The second part is cleanup. `styleToggle` sets four button colours by hand, and `PageLookAndFeel::styleSwitchButton` already does this job. The two gain entry boxes set four TextEditor and caret colours inline, which `PageLookAndFeel::styleTransparentEntry` covers. The local `tabColour`, the group outline, the fader thumb colour and the mute red are all literal colours, and they become `Palette::tab`, `Palette::groupOutline`, `Palette::knobPointer` and `Palette::alarmRed`. Before swapping anything I need to compare those palette entries and helpers with the old literals. The old file used 0xff606060 for tabs, 0xff5c5c5c for group outlines, 0xff9f2f2f for the fader thumb and 0xffff0000 for mute, plus a 0x60a8a8a8 outline and a 0xfff0ffff caret on the entries. If they differ, the panel's look will change. `styleToggle` should keep its `fillWhenOn` parameter, because the link button passes `plate` and the mute buttons pass red.

All tab insertions switch to `Palette::tab`. That includes the one in `setDeviceLabel` that re-adds the Utility tab when a ZR device appears. If the local constant is removed and any use is left behind, the build fails, so that is easy to confirm. The file gains an include of `EditPath.h`.

For tests, I want to check that calling `sendGains` with no hub still reports to the edit path with the current fader values and mute states. With a hub present, both the hub and the edit path should receive identical gain values. Each mute button should change the matching flag in the reported edit, and the link and mute toggles should still show their on-state fill colours after the styling change.